A transfer job only hears received data, the watchdog and a lost link when a front end routes them to it. Tests have to wire this up by hand, and a job can miss data if routing is late or missing. Jobs should hear their link themselves, from construction on, before their own waits see anything.

Today TransferJob learns about the link only through whatever runs it. The controller forwards data through routeReceived, which calls receive and uses its bool return to decide whether the window shows the data as a reply. It also forwards watchdogExpired. The test rig's feed() repeats that wiring by hand. Nothing calls stop on a lost link unless a front end does. The bool does two jobs at once: it consumes the data and it reports whether the data was kept. So receive can't be driven straight from a link signal. I'll connect received, watchdogExpired and linkLost in the TransferJob constructor. Because the base class constructs first, those connections fire before any wait a derived job builds. receive becomes void, and a separate const keepsReceived answers the display question. It defaults to false.

The uploads return isRunning() from keepsReceived, which keeps their old "true while running" behaviour. The download's keepsReceived stays false. The controller becomes a runner that just asks the current job keepsReceived, and its routing and watchdog forwarding go away. Tests lose feed(). The watchdog case should arm the link's real watchdog and wait for finished, since the job now hears it asynchronously. The late-reply check moves to keepsReceived() being false after the job finishes. It still needs a look whether the window is hooked to the link on its own and now just asks the runner whether to show the data.